The layout-to-method switch for MeterPanel, mapping layout 1, 2, 3 or any other to the 8-, 16-, 24- and 40-slot calls, is written out separately in the display tests, in the display-rack bench header and in the window bench. The copies can drift apart. The tests and benchmarks should share one definition of preparing a layout and redrawing a slot in it.

The display test file defines PrepareLayout and DisplayInLayout as inline helpers. Each switches on the layout number and calls PrepareCells8/16/24/40 or Display8VU/16VU/24VU/40VU, with any value other than 1, 2 or 3 going to the 40-slot method. The bench side has the same switch twice: Prepare in the DisplayRack header, and a file-local Display in the window bench. That Display also computes the position as (slot - 1) % 8 + 1. Three copies of one mapping is the problem. A fix to one copy would not reach the others.

I'm moving the two helpers into a shared support header, PanelLayouts.h, under k7::test. The test file and DisplayRack.h both include it. The benches pull the helpers in through using declarations and call PrepareLayout and DisplayInLayout. DisplayInLayout takes the position as an argument, so the window bench passes (slot - 1) % 8 + 1 itself. The test file probably reaches the helpers unqualified already, but that still needs a look. The bench build also has to be able to find the support directory. The existing layout tests should still pass unchanged, including the Slots-named parameterised cases.